When the program ends without going through the main window's close, unsaved work can be lost. This happens on logout, on a quit triggered from elsewhere, or on a termination signal. In those cases the work should survive as a recovery copy that the next run offers. The run's lock on the file should also be released. A recovery copy that cannot be read back is currently mishandled at start-up. It should instead be named with the reason it failed, and the user should be offered only the choice of discarding it now or deciding later. Restoring it should not be offered.

Today TFormMain writes recovery copies from a periodic timer, RecoveryTmTimer. On a normal close, closeEvent unlocks the file and removes the copy once FormClose agrees. Nothing runs on any other way out. If the session ends or QCoreApplication quits without a close, the most recent edits since the last timer tick are gone. The copy that is left stays this run's, and the lock is never released. At start-up, OfferRecovery reads each left copy's name and date and offers Restore, Discard, or Decide later. It has no notion of a copy whose bytes do not parse.

I want one idempotent routine that a signal handler (via DEndSignals) and the quit path can both call. I'll name it KeepWorkForNextRun, and it sets an ended_ flag the first time. It first commits pending page edits so the copy matches what is on screen. It then writes the copy if the test is changed by the user, or removes it if not. After that it hands the copy over with recovery_.Leave() and unlocks. Once the run is ending, RecoveryTmTimer returns early on ended_, so a late tick cannot rewrite or touch a copy that now belongs to the next run.

A closed_ flag set in closeEvent separates the two ways out. If aboutToQuit arrives after a proper close, the work has already been saved or dropped on purpose, so nothing is kept. Without a close, I keep the work. commitDataRequest is treated differently because the session manager may still cancel the logout. There I only write the copy, swallow any error, and do not Leave or unlock, so the run continues normally if logout is cancelled. I wire these connections in StartRecovery so they exist only when recovery is active.

Error handling while the run ends is awkward, because a message box is not possible. An EError from writing is printed to stderr as its Message in the local 8-bit encoding, so a terminal user at least sees it. Anything else is swallowed. Leave and unlock happen after the try block in either case, so a failed write still frees the lock. That needs cstdio and model/EError.h.

For damaged copies, DRecovery's inspection now fills a damage string for each copy in Left(). OfferRecovery checks it before the usual prompt. A damaged copy gets message 37320 with the path and reason, and only the buttons 26830 (Discard) and 26840 (Decide later). The first choice discards the copy and the other keeps it. The "one restore at a time" rule still applies: once something is restored, later copies are kept without asking, damaged ones included. The lambda also gets reindented to fit the new branch.

Tests should cover several things. A corrupted copy produces exactly one choice that names the path, with buttons Discard and Decide later. The test must stay unchanged, and the file should exist afterwards only if the user chose later. Raising SIGTERM, SIGHUP, or SIGINT with unsaved work should leave a copy with the current bytes in the default recovery folder, and closing the form afterwards must not remove it. That copy should also be private to the owner, which the mode checks on the folder can pin down.